When a resource object is destroyed while its kind's cache still lists it, the cache keeps a stale entry, and a later lookup can hand back a freed object. Destroying a resource should also drop it from that cache, so lookups only find live resources.

Right now `ClassInfo` records the class name, script name, parent, factory and a link to the next record. A `ResourceObject` carries its `name`, `definition` and `load_state`. Its destructor only resets `definition` and `name`. Nothing links an object to the cache that lists it, so the cache cannot learn that the object has gone away. I want each resource to remember which `ResourceType` cache holds it, through a `cached_in` pointer that defaults to null. I also want `ClassInfo` to take an optional `ResourceType*`, so a class can name its kind.

The destructor then calls `forget_cached_resource(this)` before resetting `name`, in case the cache is keyed by name. I prefer this to searching every cache by name. Names can repeat across kinds, and a direct pointer avoids a scan. Giving the new constructor parameter a default of nullptr keeps existing class declarations compiling.

Edge cases matter. An object that was never cached has a null `cached_in`, and forgetting it must do nothing. Whatever adds an object to a cache or evicts it probably has to keep `cached_in` in step. A test should create and cache a resource, destroy it, and check that the lookup no longer returns it.